Two engine-handle tests, UnusableCallsAreNamed and Utf8ReportPointsIntoTheHostsText, each open a GBK engine and a UTF-8 engine and close them only on their last lines. When any fatal assertion fails partway through, or when the second open fails after the first succeeded, the open engines are never closed. That hides the first failure behind leaks and leftover state for the tests that run later. The engines should always be closed, however the test ends. A failed open should also report the library's error message, not just a wrong return code.

Each of these two tests declares a gbkEngine and a utf8Engine pointer. It opens both through Velmora_Open with an ASSERT_EQ on VELMORA_OK, runs its checks, and calls Velmora_Close on both at the very end. In between there are many ASSERT_* macros. UnusableCallsAreNamed has ASSERT_FALSE on the expected summary and ASSERT_GT on the summary lengths. Utf8ReportPointsIntoTheHostsText has ASSERT_GE and ASSERT_NE inside its loop over 40 documents. A fatal gtest assertion returns from the test body, so every one of them skips the closing calls. The same happens if the first open succeeds and the second fails. The test then leaks an engine, and whatever later tests observe about engine state is muddied.

The fix is to tie the engines' lifetime to scope. I'll add a small struct, EnginePair, that holds a gbk and a utf8 pointer, both starting null. Its constructor opens both engines, and its destructor closes both. The destructor runs on every exit from the test body, including an early return from an ASSERT. The suite already relies on Velmora_Close(nullptr) being harmless; UnusableCallsAreNamed calls it explicitly at its end. So the destructor can close both pointers unconditionally, even when an open failed and a pointer stayed null. I keep that trailing Velmora_Close(nullptr) call as it is, since it still checks that a null close does not crash.

I considered turning these into TEST_F tests with a fixture. But the EngineHandles suite is written with plain TEST elsewhere, for example TextIsOnlyRead, and gtest rejects a test suite that mixes TEST and TEST_F. The change would spread to every test in the suite or force a rename. A unique_ptr with a custom deleter for each engine would also work, but both tests need exactly this GBK/UTF-8 pair. A tiny named struct reads more plainly at each call site as pair.gbk and pair.utf8, and it keeps the open calls in one place.

One consequence is that the open check moves out of an ASSERT_EQ on the return code, because a constructor cannot assert usefully. Instead, opened() reports whether both handles are non-null, and the test does ASSERT_TRUE(pair.opened()). This assumes Velmora_Open leaves the handle null when it fails; I still need to look at the open path to confirm that. For the failure text, I stream Velmora_ErrorMessage(nullptr). That is probably where an error with no engine gets recorded, which is more informative than a bare code mismatch, but it also needs a look. The closing order changes in the report test, from utf8 then gbk to gbk then utf8. The engines are independent handles, so I don't expect that to matter.

The rest of both tests should only rename pointers. The case table in UnusableCallsAreNamed refers to pair.gbk and pair.utf8. The output-too-small check, the "takes N bytes" message check and the cleared message after success all use pair.utf8. The SummarizeReport calls in the loop take pair.utf8 and pair.gbk. None of the expected codes, message fragments, capacities or counts change, and the EXPECT_GT(checked, 20) bound stays.

The tests must still pass exactly as before. That means the same error codes and message fragments for each bad call, and the same report comparisons between the UTF-8 and GBK engines. A forced failure midway should now be the only failure reported, with no leaked engines left for later tests. A failed open should fail at the opened() assertion and show the library's error message.